When a geodetic target shows B or L in the main dialog, the field shows the angle in the shortest numeric form, for example "114.3015". These target angle fields should instead show the packed degrees-minutes-seconds form with nine decimals, for example "114.301500000", so that the precision of the value is visible. Typing and reading values back should work as before.

Today CDataExchange::Number both reads and writes a QLineEdit. On write-back it prints the value in its shortest form, so a packed angle like 114.3015 loses the trailing digits that show its precision. The dialog needs a second exchange routine for angle fields. When saving and validating, it should defer to Number, so parsing, trimming and error reporting stay in one place. When filling the field, it should format the value with the project's packed-angle text helper, which I'll include from workflow/angle_text.h. It should also put the cursor back at position 0 so a long value shows from its start. If the item isn't a QLineEdit, it falls back to Number. If an earlier step has set m_failed, it does nothing.

The dialog still has to call the new routine only for target fields when the target is geodetic. That wiring lives in the dialog's exchange code. The existing test that expects "114.3015" for control 1007 has to change. It should select a geodetic target (item 1 of 1005) first, because choosing a system clears the results. Then it should expect "114.301500000", while m_tgtX still reads back as 114.3015.